The scene flow keeps its missing-file record as loose JSON. Nothing then holds the record to its shape: parameter → path, with the nested assets last. The scene flow should carry this record in a typed form. The record it writes, its 50001 tips and the run summary's missing-file listing should keep their current content.

Today `ParameterFiles::missing_file` and `AssetRecord::missing_file` are JSON objects. `file_tips` walks their items and repr's any array value. `missing_files_of(const Json&)` accepts either an object keyed by parameter or a plain array. That one entry point serves two flows with different shapes. The scene flow's shape is fixed: string paths per parameter, then "Nested_Assets" as a list. So I give it its own record of parameters and nested paths. I add a `missing_files_of` overload for it. The Json overload keeps only the array case that the USD-file flow uses. Both overloads share one counting helper so the first-`kListed` cap behaves the same.

This run-summary test builds its files summary from parsed JSON of the scene shape. With the object case gone from the Json overload, that JSON would now produce nothing. So the test has to build the typed record directly: one parameter `/obj/a/file`, plus two nested USD files. The rest of the test should still expect the same count and the same parameter-labelled lines in order.